The command-line import reads the whole import file into memory before it does anything, for both CSV files and ORVELAN exchange (EAB) files. Very large files therefore cost as much memory as their size. A file that cannot be read to its end, for example because another program cuts it short during the import, is not handled cleanly either. The import should work through the file as it reads it. If reading fails partway, the user should get a clear "could not be read to its end; nothing imported" error, and nothing should be left staged. The import window should behave the same way.

Today `runImport` calls `readOrThrow`, which wraps `readImportFile` and returns the file as one `QByteArray`. Both paths work on those bytes. The EAB path hands them to `readEab`, gets 25 segments back and passes them to `staging.replaceLetterTabs`. The CSV path calls `csvColumns(bytes, charset)` and then `stageCsv(bytes, …)`. So the whole file has to fit in memory. The only read error ever seen is the one from opening and slurping the file, before the book is locked and before staging is touched.

I want both paths to read the file as they go. The other pieces are there or arriving together. `importFileError` checks up front that the file opens and gives the same runtime error code the old read did, so the "Cannot read %1 (error %2)" message keeps its form. `CsvText::fromFile` reads CSV text from the path. `eabLayout` and `scanEab` read an exchange file's layout first and then hand its records to a callback, one tab's batch at a time. In staging, `startLetterTabs` and `appendLetterRecords` replace the one-shot `replaceLetterTabs`, so each batch goes straight into the tab's staging file.

The new failure mode is a read that fails after staging has begun. I'll catch it in a small `readFailed` lambda. It calls `staging.removeLetterTabs()` and returns a `CliError` saying the file could not be read to its end and nothing was imported. For EAB, that happens when `scanEab` returns an error. For CSV, `readError()` has to be checked twice: once right after `fromFile`, for a failure at open, and once after `stageCsv`, for a failure partway through. The order of the EAB checks matters. An open error from `eabLayout` and a refused file both throw before `startLetterTabs` runs, so staging left from an earlier read stays as it was.

The EAB summary count can't use `staging.list().size()` any more without building the whole listing, which goes against the point of the change. I'll add `namedStaged`. It scans every tab's temp file from 0 to `LastTab` and counts the stored records that are neither blank as stored nor blank as a `StoredRecordView`. That is meant to match how a listing counts named records, so the number shown doesn't change. The hidden-character count now builds up across batches through the `hiddenRemoved` pointer, so the total has to come out the same as it did when the file was processed in one piece.

On the CSV side, `csvColumns` now reads the header from the same `CsvText` that `stageCsv` uses afterwards. So it has to restart the text after reading the header line, or staging would begin after the header. The new `stageCsv(CsvText&, …)` overload drops the charset argument, because the text already carries it. The import window's `readHeader`, `readData` and `readContainer` need the same treatment, with `readData` and `readContainer` calling the window's `readFailed`.

Tests should cover these cases:
- A CSV file staged through the new path gives the same summary as before, header included, with the first data row kept.
- An EAB import reports a read and staged count equal to the listing's count, with blank records left out.
- A refused EAB file or an unopenable path leaves earlier staging untouched.
- A file that fails partway through reading produces the "could not be read to its end" error and leaves no letter-tab staging files behind.